The edit-box word tests carry their own small private helpers for holding Control while pressing a key and for reading the caret position. Other test files spell out the same key-down, press, key-up and run-until-idle sequence by hand, and read selections through raw EM_GETSEL calls. The result is repetitive boilerplate that varies from file to file. This file should use the shared key-pressing and selection-reading helpers from the common test header, as the other suites now do. The tests should behave exactly as before, but be shorter and consistent with the rest.

The fixture in this file defines two statics. Caret sends EM_GETSEL with only the LPARAM pointer set and returns the end of the selection. CtrlKey holds VK_CONTROL, presses one key, releases Control and runs until idle. The common test header is gaining a Press helper that takes a list of keys and an optional modifier, held around all of them and followed by RunUntilIdle, plus a Selection helper that returns the {start, end} pair from EM_GETSEL. With those available, the local copies only duplicate the shared ones, so I am deleting them. The fixture keeps only its setup helper that creates the edit and focuses it.

Each CtrlKey(vk) becomes Press({vk}, VK_CONTROL). The order of events is the same: Control down, the key, Control up, then the queue drains. So the ctrl-left, ctrl-right and ctrl-backspace steps, and the ctrl-Z undo and redo steps, should see identical input. Caret(edit) becomes Selection(edit).second, because Caret reported the high end, and the high end is the caret in these checks. I keep comparing only .second rather than the whole pair. Doing so keeps the assertions exactly as strong as they were and does not add claims about the anchor.

One small difference is that Selection also fills the low end through WPARAM, where Caret passed 0. That should not matter for the values compared, but it is worth keeping in mind if EM_GETSEL handling ever treats a null WPARAM specially. Other call sites stay on the headless calls: the plain VK_LEFT press and the TypeText calls in the undo test are untouched. I keep Press for the modifier cases only, so as not to reshuffle when RunUntilIdle runs in steps that currently do not drain the queue.

No new assertions are needed. The existing expectations still pin down the word stops at 9, 5, 0 and staying at 0, the ctrl-right landing at 5, and the text after each ctrl-backspace and undo. They must pass unchanged to show the helpers are a faithful replacement.